The main window's tool windows do not yet include the QVR533 and QVR550 board tool windows, so users cannot open those views from the main form. Both should be created at startup alongside the warning window and handed to the main form, bound to the current board.

At the moment CreateWindows builds FormMain, creates FormWarning owned by FormMain, fills a TToolWindows struct with only the warning window, and passes it through SetToolWindows. The QVR53x and QVR550 forms probably exist in their own units now, but nothing constructs them, so the main form has no instances to show. I'll include Ev710_QVR53x.h and Ev710_QVR550.h and construct TFormQVR533 and TFormQVR550 here. Each gets FormMain->Board() plus FormMain as its owner, so they share the main window's board object and are destroyed with it.

Building them here instead of lazily inside the main form keeps window wiring in one place, the same as FormWarning. Because Board() is called after FormMain is constructed, the board has to be valid by then, and that still needs a check. TToolWindows probably also needs the FormQVR533 and FormQVR550 fields, and the main form's menu handlers need to use them. A test should check that after CreateWindows both pointers are non-null, owned by FormMain, and bound to the same board.